The instance channel's listen call takes a per-call "user only" flag that restricts access on the socket itself. The socket's folder should be what limits access to this user. Listening should then take just the path and handler, so callers cannot pass a mismatched flag.

Right now `InstanceChannel::listen` takes `socketPath`, a `userOnly` flag and the handler. When `userOnly` is set, the implementation calls `setSocketOptions(QLocalServer::UserAccessOption)` on its `QLocalServer`. After that it removes any leftover socket with `QLocalServer::removeServer` and listens. That puts the access decision in every caller, and any caller may pass false. I want the folder that holds the socket to be reachable by this user only, and I want the interface comment to state that as a precondition, next to the one about the caller holding the instance lock. Keeping the flag with a default of true would still leave two places deciding the same thing, so I am dropping the parameter and the `setSocketOptions` call entirely.

Every implementation and caller of `listen` has to change with the interface, including any test doubles. The code that creates the socket's folder still needs a look to confirm that it really limits access to this user. That matters most on platforms where a local server name is not a file inside a folder. A test should check that the new signature replaces a stale socket file and still accepts requests. It should also check that the folder is created with user-only permissions.